When a move or delete export is refused at its confirmation question, the command exits with status 1 and prints nothing. When standard input is no terminal, for example in a script without --yes, it fails the same silent way. Users cannot tell what happened. Each case should say why it stopped and that nothing was done.

Today RunExport asks MakeMoveDeleteQuestion's caption through AskYesNo for any operation other than kOpCopy when --yes is missing. A false answer returns a bare 1. AskYesNo also returns false when standard input is not a terminal, so a piped or scripted run cannot be told apart from a deliberate "no". I check InputIsTerminal before asking and stop with a message that names the caption and points to --yes. A real refusal gets its own message saying nothing was done. I could have kept a single message after AskYesNo, but then the non-terminal case would not get its own hint.

This file has a local Stop helper. The shared context now offers a Stop that passes the text through Printable, so I drop the local copy and use that one. InputIsTerminal has to be declared next to AskYesNo. A test should cover both paths: closed or piped stdin without --yes gives status 1 and the --yes hint, and a "no" answer gives status 1 and leaves the cache untouched.